Every lookup of a tuple id by number in the paged id tables of the tuple table checks the page vector bounds and whether the page exists. Lookups nearly always come in runs within the same page, so this is wasted work on a hot path. Lookups should be quicker for such runs. Copying, assigning over a table already in use, and moving tables must keep returning the right tuples and creating new ones correctly.

Right now PagedIds::at shifts the number to get a page index. It checks that index against pages_.size() and checks that the page pointer is non-null. Only then does it index into the page, and otherwise it calls add_page, which allocates. Since callers ask for numbers in runs, I want to remember the page index and raw pointer of the last page used. at then needs only one comparison before indexing, and everything else falls to a slow path. That slow path grows the vector if needed, allocates the page only if it is missing (add_page allocated without checking), and refreshes the cache. That is why I'm renaming it find_page. The sentinel for "no page" is UINT32_MAX. A page index is a 32-bit number shifted right by 12, so it can never reach the sentinel.

The cache holds a raw pointer, so ownership changes need care. Pages are separate heap arrays behind unique_ptr, so the pointer stays valid when pages_ resizes or when the vector is moved. Copy assignment frees the old pages, so it has to reset the cache before rebuilding. A defaulted move would leave the source with a stale pointer into pages it no longer owns. So I'm writing the move by hand: it takes the cache along, clears the source's vector, and resets the source's cache. The test should assign a table over a copy that is already in use. It should then check that existing tuples intern to the same ids and that a fresh tuple matches the original and reads back correctly.